The project's shared helper namespaces (json, file_io, ids, text) still use snake_case function names, such as find_string, write_atomically and is_document_id. Everything else in the codebase uses camelCase, such as keepRestorePoint, revealablePackage and parseEnvelope. The helpers should follow the same camelCase convention, so the library code reads consistently and new code doesn't have to mix two styles.

The Library methods here, including keepRestorePoint and revealablePackage, call json::find_string, file_io::create_folders, file_io::write_atomically and ids::is_document_id. Their neighbours in the same files, such as listSorted, isLibraryFolder and readObjectFile, already use camelCase. I'm renaming the helpers to findString, findObject, findArray, createFolders, writeAtomically, syncFolder, isDocumentID, isReservedID and trimWhitespaceAndNewlines. Acronyms stay capitalised, so it is isDocumentID, not isDocumentId. Behaviour must not change: the same arguments, the same Durability parameters, the same optional and pointer returns. In this file it is purely a rename at each call site, and the format check and the leading-underscore check are left alone. A local lambda, sync_later, becomes syncLater so it matches too.

I could add camelCase aliases and keep the old names for a while. But the code is internal, so a clean rename across every caller is simpler than carrying two names. Every translation unit that includes these helpers has to change in the same step, or the build breaks. There are probably more callers than the ones I've looked at, and boost-style members such as get_object and is_object keep their own names. Where a shorter name lets a call fit on one line, the line gets reflowed. For testing, a successful build plus the existing suite passing unchanged is what pins this down.